In the effect preview dialog, the whole-picture thumbnail often leaves the pane's last column or row black, even though the pane is sized to the picture's proportions. The picture should cover the fitted pane completely so that the effect is applied to every pixel shown and no dark edge appears.

Right now RefreshWholePicture picks scale_ with ThumbnailScale, which takes the smaller of the two side ratios. The pane comes from fitting the picture, so one of its sides is already cut down to whole pixels. Drawing at the smaller ratio makes the picture trunc(s × W) by trunc(s × H), and that can come up one pixel short on the other side. I could round the pane size down further, but the pane is laid out elsewhere. It is cleaner to pick a scale that fills it. So I want a new helper that starts from the larger ratio. Because a float product can truncate just under the side, it nudges that scale up a few float steps. It accepts the result only when each drawn side lands on the pane side or one pixel past it. Anything else, such as a pane of other proportions, falls back to the fitting scale and keeps its margin.

A zero scale from an empty pane or picture has to pass through unchanged. Whether RegionFrame and ScaledResult still behave correctly at the slightly larger scale_ probably needs a check. The test should sweep many W × H pairs with reduced and enlarged sizes across two pane sizes. It should assert that each drawn side is at least the pane side and at most one pixel over it. It should also pin the fallback for a mismatched pane and the zero case.